On a server database where each person logs in with their own server login, any desk can add, change or remove user accounts using any program or tool. Account changes should be refused by the server itself unless the person is an administrator. Database files keep working as they do now.

Today the schema header declares version 6, and nothing on the server side stops a writer of logindata from changing accounts. The program's own checks only guard the program, so a person with their own login and some other tool could make themselves an administrator. I want the server to enforce the rule. The owner rules already provide quorvendale_is_admin(), so row policies on logindata can call it. Everyone may select rows, but insert, update and delete are allowed only to administrators and to the role of fixed-login desks. For a database file there is no server to enforce anything, so the statement list is empty and the program stays the guard.

I declare accountGuardStatements(dialect) next to createIndexStatement. New databases run it after the row-security statements, and an upgrade step to version 7 runs the same statements. That is why kCurrentVersion goes to 7, and the static_assert on the upgrade steps keeps the two in sync. Each policy is dropped if it exists before it is created, so running the statements again is harmless. Tests should pin down that SQLite gets an empty list, that PostgreSQL gets the four policies, and that a non-administrator's write to an account fails.